The language download dialog is currently an empty window. It has no list of the languages the server offers, no button to fetch one, and no way to close it. Users cannot add a language from within the program. The dialog needs to show the available languages, fetch the chosen one into the languages folder, and refresh the language list in the language window. It should report success or a download error in the program's current language, and it should stay open so several languages can be fetched one after another.

Right now the dialog's constructor only sets its object name, so it opens as a bare window. The header needs a list, an Ok button and a Cancel button, plus handlers for showing the dialog and for each button. I'll build the controls with MakeControl and tag them with their control classes (TsListBox, TsButton) so localization and skinning can find them by name. A grid layout puts the list on top, spanning both columns, with the two buttons beneath it. The title-only window flags keep it a plain dialog.

On show, I apply the localization for Form1's current language, falling back to an empty language name when there is no main window. This goes through the same language file path the main window reads, so the captions match the rest of the program.

The Ok handler does nothing if there is no current item or if LangFormMain is absent. Otherwise it downloads the named language to LanguageFileName(LangFormMain, name) and refills the language list with FillLanguageList(LangFormMain, -1). It then shows the localized "LanguageLoaded" message. I deliberately don't close the dialog, so the user can fetch several languages in a row. Any std::exception from the download or the refill is caught and turned into the localized "DownloadError" message. Exceptions of other types are not caught here; whether that matters depends on how DownloadLanguageFile reports failures, and I still need to check that.

Cancel simply rejects. The list is probably filled from ParseLanguageList by whoever opens the dialog, and that code needs a look. A test should pin down three things: Ok with no selection does nothing, a successful fetch leaves the dialog open and refreshes the list, and a failing download shows the error text without propagating.